When the disk fails to read or write the Tallyline database (an I/O error rather than a lock or a full disk), the session's values are treated as an ordinary store failure and are not kept for a retry. Such a failure should be told to the user at once, naming the database. Tallyline should keep the values and save them when the disk works again.

StoreError carries a Cause so callers can tell passing conditions from the rest. Today it knows only Other, Locked and DiskFull. Store::lastCause maps SQLITE_BUSY/locked and SQLITE_FULL to those, and everything else becomes Other. An SQLITE_IOERR therefore lands in Other. The record writer probably throws that instead of holding the pending values the way it does for Locked and DiskFull. A failing disk is often transient, so it belongs with the retryable causes. I'm adding an IoError value to the enum and widening the comment to include it, rather than folding I/O errors into DiskFull. The messages differ, and the writer needs to tell them apart.

Several other places have to change with it. lastCause maps SQLITE_IOERR to IoError. reportOnce skips the RecordWriteReportDelayMs wait for IoError, because a bad disk should be reported right away. It also picks a new DatabaseIoErrorMessage. The exit path gets its own "failed to write them" text. The ternaries that assumed "not Locked means DiskFull" need a third branch.

A test should inject SQLITE_IOERR_WRITE and check three things: a single warning with the I/O message appears right after the failing tick, the session keeps running in memory, and the record is stored whole once writes succeed again.